When the pieces text passed to the cutting optimisation holds fewer length/count pairs than the declared number of kinds (or is empty, or ends with a length that has no count), the call today quietly treats the missing kinds as having no demand and still produces a plan. It should instead refuse: no plan, no bars, a zeroed summary, and a clear last line saying why. This must hold even when an earlier valid call left results behind.

Right now runCuttingOptimisation accepts a pieces string that is short of n pairs and fills the gap as zero demand. With 3 kinds and only "1195,10," it optimises and reports "2," as the stock bar list. That hides input mistakes: a truncated or malformed list gives a plan that looks valid but does not match what the caller declared. I want two refusals. An empty list gets "没有下料规格，未优化。", and a list that has some numbers but not n full pairs gets "下料规格不全，未优化。". The odd case with a trailing length and no count, such as "1195,10,800," for 2 kinds, is incomplete too, not something to round down.

The check has to happen before optimising and must leave the output state looking like every other refusal. That means stockBarList "0,", barTotal 0, no "#方式" blocks, and the summary still printing "原材料总支数: 0 支". The state object probably keeps fields from the previous run, so an early return that skips the reset could leak the last plan. So I'll test each case both on a fresh state and after a valid five-kind call whose barTotal is positive. I'll also drop the old case that counted on missing pairs meaning no demand, because it now contradicts the rule, and I'll check that the reason is the last plan line.